The widgets constants do not follow the project's k-prefix naming for constants. These are TipsKey, MaxTipsFileBytes, and the TickerControl constants MissingTipsText and ScrollIntervalMs. They should be renamed consistently across the library, the tests, the fuzz target and the scrambling tool, with no change in behaviour.

The fuzz target checks that the unscrambled tips text is a byte-by-byte XOR of the input with widgets::TipsKey. It also checks that, when the text stops early, the next input byte XORs with the key to zero. Once the header declares the constant as kTipsKey, these references stop compiling, so they must follow. The logic stays exactly the same: the same key value and the same two checks. Only the spelling changes.

A rename only, with no compatibility alias, keeps one name per constant. That is the point of a naming cleanup. Everything else that uses the old names has to move with it, including the readTipsFile bound and the tests' uses of MaxTipsFileBytes, MissingTipsText and ScrollIntervalMs. The scrambling tool keeps its own local char key, which should be renamed to match for consistency. No new test is needed. The existing fuzz checks and unit tests pin down the unchanged behaviour, as long as everything builds.